A scenario can only be played from a text held whole in memory, so a scenario piped in step by step cannot be played line by line as it arrives. A single very long line makes the host hold all of it. A UTF-8 byte-order mark at the start of a scenario makes the first line "not JSON". A read error mid-scenario goes unreported. Lines should be played as they arrive and capped at 16 MiB. An over-long line should be reported as that line's error and the following lines should still play. A leading byte-order mark should be ignored. A read error should be reported, and the exit status should reflect it.

Today Host::play takes a string_view, wraps it in a LineReader and hands each line to playLine, which calls playStep. playStep checks terminated_, rejects NUL, parses the JSON, checks for a single key, and calls step with the key as a name. step looks up the name, and each helper (allowOnly, optionalText, requiredText, requiredURL, optionalDictionary, requireNesting) receives the step name only to paste it in front of its message. The InputError path is filled in, but the reason already holds the whole text, so the path is redundant. When the reader reads a descriptor, play never checks lines.error().

The reader is gaining a per-line cap, maximumLineLength, of 16 MiB. When a line goes past it, the reader drops the bytes it has read and later hands out a Line marked tooLong with empty text, so it never holds more than one line. It also strips a UTF-8 BOM from the first line. next() now returns a Line struct instead of a string_view, so play has to change anyway. I'll add play(LineReader&, name), which numbers every line, including the ones that are too long. A too-long line gets the report "the line is longer than 16 MiB", with a static_assert tying that text to the constant. Every other line goes to playLine. After the loop, a nonzero lines.error() is printed as "korvane-app: NAME: " followed by the generic_category message for that errno. finish() and status() still follow. The string_view overload just delegates, with the name "the scenario".

Reporting a too-long line needs the same "scenario:LINE: " prefix and has to set allRan_ to false, exactly as a failed step does. That is why I want one reportLine helper that does both and returns false. It also gives me a chance to stop building the message in two places. I'll split playStep. A parseStep function in the anonymous namespace does the NUL check, the parse, the one-key check and the unknown-step check, and returns the parsed object or a line-level error. playLine then calls step with the Step kind, and on failure reports the step's name, ": ", and foundation::describe of the error. Helpers return a bare reason plus a path, and the step name is added once by the caller. For that, describe has to move from the command-line code into foundation, and Step has to leave the anonymous namespace so the header can forward-declare it for step's new signature.

I could keep threading the step name through every helper, but then every error path would keep duplicating what the path field already says. A launch message like "launch: the app has already launched" would also be one of several odd cases, with listen, call and trackingAnswer, since it carries its own prefix. With the name added in one place, the text after "scenario:N: step: " comes from describe, and "unknown key", "must be text" and "is missing" read the same way in every step. One case needs care: listen's "there is no plugin" already names the plugin's value, so it should carry no path, or describe would put "plugin" in front of it. The nesting error for a non-object argument keeps its own "the argument" wording with an empty path.

Some edge cases: the terminated_ check stays ahead of parsing, so lines after terminate are still reported and do not get parsed. Blank and comment lines still return true before any of this. A BOM counts only at the very start of the input, and the three bytes of the mark do not count toward the first line's length. Line numbering continues past a too-long line, so later reports still point at the right line.

Tests should pin several things. The exact text for a too-long line, and that the next line still runs with its correct number. That a BOM-prefixed first step plays. The read-error diagnostic, and that the end of the scenario is still played after it. The new message shapes, for example an unknown key, a missing "url", a non-integer call "id", and a key nested too deep, each after the step's name. The form describe gives to a path probably needs a look, to confirm whether it quotes the key.